The settings screen's per-item rules are scattered as magic numbers across the window builder, the main window and the command-line tool. Examples include "items 31 to 40 select all on entry", "only item 0 has buttons on its row", "text items start at 150", "the static IP legend gets a tooltip", "items 20 and 21 keep design captions" and "diagnostics are 150–154". Each rule is hard to find and easy to get out of step with the others. I want each rule to be looked up per item from one place, so the screen and CLI behave exactly as today but agree by construction.

Today the builder decides several row behaviours with literal numbers. The character input box uses `index >= 31 && index <= 40` to choose SelectAll over KeepCaret on entry. Text items are offset by a bare 150 in `RowLegend`, `TekstBox` and the read-only read button. A private `ButtonsOnRow` returns true only for item 0, which decides whether an item's read and write buttons sit on their own row or go into the debug frame. The TCP/IP legend tooltip is hardcoded onto `TxtLegendaCharInput[31]` with `StaticIpToolTip`. Elsewhere, `SetTeksten` skips the TCP/IP tab and items 20 and 21 when translating captions. The main window wires 35 and 36 to `ShowPortNumber` and computes `high * 256 + low`, and both the GUI and CLI read diagnostics as 150 through 154.

The cause is simply that the item table knows what each item is, but not how its row behaves, so every consumer re-encodes the facts. I'll move these rules next to the items. The builder will ask `SelectsAllOnEntry(index)` and `CarriesReadWriteButtons(item)` and use `FirstTekstItem` instead of 150. The tooltip loop will walk `ItemTable()` and set a tooltip on any legend whose `legendToolTip` is non-empty, guarding against a missing legend pointer. `ButtonsOnRow` goes away; its comment moves into `AddDebugFrame`. One alternative the code suggests is to keep the small static helpers in the builder and just name the constants. That would still leave `SetTeksten` and the port code with their own copies, so I prefer table-backed queries.

On edge cases: `SelectsAllOnEntry` is called with a box index, which is the item number for character boxes, so it must return exactly 31–40 to match today. The tooltip conversion goes through `std::string(info.legendToolTip)` because the field is probably a string_view. For captions, the old loop skipped the TCP/IP tab, TekstBox rows and items 20 and 21, then separately captioned five text read buttons. The new predicate has to reproduce that set, but the item table includes item 41 among the design-caption items. Probably 41 is on the TCP/IP tab, but I should confirm that against `SettingsRows` before trusting the equivalence. For the port tooltip, `PortNumberGroup()` lists 36 then 35, high byte first, and `WholeNumberOf` must still work on unrounded doubles, including negatives and values above 255.

Beyond the builder, the same rules need to change in `SetTeksten`, `ConnectSettingsControls`, `ShowPortNumber`, `CmdReadSingleTekstSetting_Click`, `CmdReadIPdiagnose_Click`, and the CLI's Diagnostics command. The port tooltip should land on the row's legend item, found via `RowOfItem`, rather than on a hardcoded 35. I still need to check that this resolves to the same label as before.

Tests should pin each rule per item across the whole table. Only item 0 carries buttons on its row. Exactly 31–40 select all. Captions stay in design form for 20, 21 and 31–41. Only the static address legend has a tooltip. The diagnostics are exactly the read-only text items, 150–154, in ascending order. The whole-value groups are address 31–34, port 36,35, and gateway 37–40, with lookups returning null for items outside them. The port value is box 36 times 256 plus box 35 across fractional, negative and out-of-range inputs.